A game dealt from a ticket can still be voided by the ranking server even though the client believes it dealt from the newest ticket. The server voids a game when another ticket for the same key is dealt at or after its own ticket's issue second, but the client only counts a ticket as overtaken by one issued strictly later. Tickets dealt within the same second, such as the daily deal's and the free deal's, slip through. Games should be dealt only from tickets the server will honour.

Today the client keeps a single `newestIssued` and treats the ticket in hand as overtaken only when its `issued` is strictly less than that. Issue times are whole seconds, so two different tickets dealt in the same second look equal, and neither is refreshed, yet the server voids the older game. A bare maximum cannot tell "the same ticket" from "another ticket in the same second", so I keep a small ring of recent deals, by id and issue time, and call a ticket overtaken when any other id was dealt at or after its second. `NoteTicketDealt` takes the whole `Ticket`, and a repeat of an already noted deal is ignored. To avoid producing same-second collisions, a deal starts a one-second quiet gap before the next ticket request. The daily request and the ticket request also must not overlap, so each checks whether the other is under way. `TicketInHand` should refuse an overtaken ticket too.

In the test file, the ranked-ticket test that deals several tickets all stamped `issued = 1000` would now make them overtake one another. I give each deal a later second instead. A new test should pin the rule down. A ticket is not overtaken by itself. Another id issued a second later is the newest, but one issued in the same second or earlier is overtaken. A later deal overtakes everything issued before it. After `ResetTickets` nothing is overtaken, so that reset probably needs a look to make sure it clears the ring.